When the serial port to the programmer fails during use, for example when the adapter is unplugged, the application gives no way to recover that port when it becomes available again. Users then have to reselect the port by hand. The wanted outcome is that a failed port is remembered and brought back once it reappears, and that ports can be assigned.

Today CreateSerial configures Serial1 with neEvent error notification and an RX handler, but no error handler is attached. A port failure therefore goes nowhere. ActivateSerialPort only updates ComLabel or shows kPortProblem. Nothing remembers which port was lost. I will add a small helper object, TPortReturn, owned by TProjFm through a unique_ptr and built in CreateSerial right after Serial1. Serial1's OnError callback will pass serial.ErrorCode() to PortReturn->PortFailed. ActivateSerialPort will call Opened on success and Forget on failure, so a port that can't be opened is not retried forever.

I prefer a separate object to more state on the form, because the retry logic keeps to itself. The helper has to exist before any error can fire. I'm also adding a TAssignPortsFm window next to PortFm in CreateWindows. A test should show that a failure is recorded and that a successful open or a failed open clears it.